The processed output's header lists the input files, the format, the point count and the time step, but never says what unit the acceleration had in the file or whether it was assumed. Users converting to g can't tell the source unit. The header should state the file's unit, say when none was stated and m/s2 was assumed, and name the unit the values are written in.

ProcessCommand::run already builds unit_name from motion::TargetUnit(unit).name() and writes header lines for each file, the format and the time step. The record carries an optional file_unit, which is probably empty when the reader finds no unit in the file. Nothing in the output reports it. So a record given in cm/s2 and one with no unit at all look the same once written out in g. I'll add a single "# unit:" line right after the format line. When file_unit is set, it gives motion::unit_name of that unit, then "in the file, written in" and the target. When it is empty, it says "not stated, taken as m/s2", which I believe matches the fallback used elsewhere, though I need to confirm that default.

Keeping it to one line with a fixed prefix lets the tests pick it out with line_starting, as they already do for the "# step" lines. The process test for the g conversion should check the exact text "# unit: m/s2 in the file, written in g". A second case with an input that has no stated unit would be worth having, so the fallback wording is also covered.